The parameter checks in the validator do not follow the project's formatting. Many lines run far past the column limit the rest of the code keeps to, and nearby files still use four-space indentation where the project uses two. Long boolean checks and string concatenations are packed onto a few very wide lines, so they are hard to read in review and in side-by-side diffs. I want this file, and the other sources that drifted, brought in line with the project's formatter style. The validator's behaviour and its check labels must stay exactly the same.

The parameter checks in this file, in CheckInfoAndNames, CheckGetAndSet and ValidateParameters, work correctly. But many lines run well past the column width used elsewhere. Examples are the label built from CorvelParamDisplayName, the GetProp calls for kAudioUnitProperty_ParameterInfo, the long conjunctions passed to r.Check, and the call to AudioUnitGetPropertyInfo for kAudioUnitProperty_ParameterValueStrings. Other files have the same problem: the interface header still indents struct members and enum values by four spaces, and the kInfoCases table and the render checks have entries that are too wide. The code works. It just reads badly and will keep making noisy diffs until it matches the style.

My plan is to run the project's formatter over these sources rather than rewrap by hand. That puts every break where the tool would, so the next formatting pass makes no further changes. Long binary expressions then break after the operator. Continuation lines inside a call's arguments get a four-space hanging indent under the first operand. Arguments that do not fit are moved onto their own lines after the open parenthesis. An example is the r.Check call whose description string is too long to sit beside its opening. The limit looks to be about 100 columns from how the lines fall, but the formatter setting decides that, not me.

Rewrapping by hand would give the same result this once, but it would drift again. Switching off the length limit for these test files would also not help, because their lines are the hardest to read. Pulling the conditions into named bools would change the code's shape just for layout. Some checks already do this, such as fullOk, cutOk, valueOk and noValueStrings. That is a refactor for another time, not part of a formatting pass.

The main risk is changing behaviour. Breaking a line must not touch operator grouping. In the chains that mix == with &&, such as the clump-name check and the parameter 13 check, each comparison has to stay whole while only the whitespace moves. The formatter keeps the tokens, so the meaning is unchanged. The string literals used as check labels must not be split or merged, because the report text is what anyone reading results relies on. The formatter does not break string literals, so the long description stays one token on its own line even near the limit. The same applies to the concatenated detail message built from StatusText, info.name and std::to_string of the range and flags. Each piece stays the same and only the line breaks move. The four-to-two indent change in the header touches only leading whitespace inside struct and enum bodies.

Nothing beyond these sources needs to change. The formatter configuration is probably already present, since the new layout follows it. It is still worth checking that a format check, if the build has one, covers these files.

For testing, the build must compile cleanly. Running the validator must give the same list of check labels with the same pass or fail results as before, since no logic changed. A second run of the formatter should leave these files unchanged, which shows the layout is stable.